The document check reports the same fault more than once. When the reader refuses a list item, rules about fields inside that item still add their own problems. A failing rule that does not mark its element can also be filed under the previous failure's element, or under an empty path. Each problem should be reported once, at a real place, so that the check's problems and status match what encoding refuses.

Today check_document fills `reported` with the paths of the scan's findings. In the collect_failures callback it skips a failure only when `recording.path()` matches one of those paths exactly. So a refused list item hides a rule about the item itself, but not rules about elements inside it. Those come back as extra problems that say nothing new. There is a second issue: the recording's path is read but never reset. A failing check that does not mark an element probably sees whatever the last check left there, or an empty string, and `line_of` then places it wrongly. I will have the recording hand over its path and clear it (`take`), which means the recording can no longer be const. An empty result falls back to `scan.root`. Replacing `path()` means any other caller of it needs a look.

For the skip test I walk the failure's path upward one '/' segment at a time and check each prefix against `reported`. I check whole segments, not a plain string prefix, so that a refused "x/1" does not hide "x/10". If the root itself was reported, root-level failures are dropped too, which fits "once each". The tests should pin down that a spoiled list item gives at least one problem, and that check and encoding statuses agree across more generated documents. The one allowed difference is strict "does not add up" problems, which encoding does not refuse.